The room-file layout constants, the progress-record offsets, the ship node and room counts, and the scene numbers sit scattered across gameplay headers and source files. Tools and tests outside the game cannot use them without pulling in game internals. Each set should be defined once, in a small standalone header that other code can include on its own.

Right now this header defines the room image layout itself: EnemySetupCount, EnemySetupFields and the byte offsets for cells, door exits, enemy setups, width, height, lit flag and reinforcement, plus RoomMinimumBytes. Related facts live elsewhere. The globals header holds MapColumns, MapRows, CellSize, RoomImageBytes, DoorExitCount and ProgressBytes. The ship header holds ShipNodeCount and ShipRoomCount. The room-progress offset functions sit next to the exit-fade code with private RoomBase and VisitBase tables. The Scene enum sits beside the scene handler type. Anything that wants to read a room file or a save record has to include headers that drag in the whole game state.

I want shell/room_image.h for the room file format, shell/save_record.h for the progress layout, and shell/scene_numbers.h for the scenes, each depending only on <cstdint>. I prefer that to including the globals header everywhere, because the layout then has a single owner and the existing headers just include it. This header keeps its EnemySetup declaration and picks up the constants through the include. The PutBigEndian16 helper leaves its anonymous namespace and probably belongs with the save record, but its new home still needs a look. A test should pin the offsets: 2700, 2720, 2920, 2921, 2925, 2926 and 2927, the RoomBase and VisitBase values, BestTargetsOffset being 229 plus the room offset, and the scene numbers.